Listing notifications and support messages first decodes the panel's whole list into records and then re-encodes all of it for the reply. I want these list commands to write their reply record by record as each is read, with the same output and error behaviour as now.

Right now `list_notifications` and `list_support_messages` call `get_list`, which does an authenticated GET and decodes the body into a `std::vector` through `api::decode_json_list`. They then hand that vector to `reply_list`, which serializes it again with `api::to_json_list`. Every list is built in full as typed records before any reply text exists. The obvious alternative is to keep `get_list` and tune `reply_list`, but that still keeps the intermediate vector. Instead, I'm collapsing the pair into one helper, `reply_with_list`. It relays the list through `api::relay_json_list`, reading and writing each record in turn, and returns `ReplyValue` directly. The plans listing gets the same treatment. `reply_record` moves to `api::write_json`, and `reply_list` goes away.

Two failure paths matter. A failed authed call must still become `reply_error`, and a record that fails `read` partway through must become an error, not a truncated list. A test should pin three things: the reply JSON for both commands matches what the old path produced, an empty list still gives an empty array, and a malformed record is rejected.